The main window's page identifiers are plain unscoped constants such as mtNormalSearch, mtSummaryList, mtQuickSearches and mtLog. Other result codes like prOK and lsOK work the same way. They leak into the enclosing namespace, convert silently to int, and read poorly at call sites; mtLog in particular does not say that it is the log/errors page. We want scoped, strongly typed identifiers for the main pages and these result codes. Every caller, tests included, should use them, so mistakes are caught at compile time.

Right now the summary-page test drives the window with showPage(mtNormalSearch), showPage(mtSummaryList) and showPage(mtQuickSearches). These are bare enumerators that sit in the global scope. Elsewhere the code compares TPrefsStore::Open() against int(prOK) and compares SaveLogFile against lsOK. That cast is a sign of the problem: the values are loose ints, so nothing stops a page id being passed where a result code is expected. The name mtLog also hides that the page is the log/errors page.

I'm moving to scoped enums: tMainPage with NormalSearch, SummaryList, QuickSearches and LogErrors, plus tPrefsResult::Ok and tLogSaveResult::Ok. Scoped enums stop implicit conversion and keep the names from colliding. Renaming the unscoped constants alone would not fix the conversion problem. In this test file the change is mechanical: the showPage calls in runTen, the selection test, the quick-search reorder test and the stepping checks each swap in the tMainPage equivalent, and the behaviour stays the same.

Anything that used these values as integers needs a look, because that will no longer compile. That covers code that passes a page to QStackedWidget or QTabWidget by index, arithmetic on the enumerators, and QCOMPARE against int. QCOMPARE on a scoped enum works as long as both sides have the same type. The other call sites in the form, sales control and log plumbing have to move together with this file. The existing tests already pin the behaviour down: the right page is shown before each action is triggered, and the log page becomes current and its tab is marked.